The summary page of the conversion wizard lays out poorly. The row-count and "errors to allow" number fields stretch across the whole form width, which looks odd for short numbers. The preview grid shows its own row header next to a first column that already numbers the rows, so the numbering appears twice. The page should look tidy, with compact number fields and a single row numbering.

Right now numberBox builds a QSpinBox with a range of 0 to 2147483647 and a minimum width of 90, but it sets no maximum. In a QFormLayout that leaves the field free to grow with the dialog. I'll cap numberBox at 140, which is still wide enough for the largest value. The cap alone isn't enough for edtErrorsToAllow, because the form can still stretch or place the field oddly. So I'll put it in a QHBoxLayout with a trailing stretch and add that layout as the field for lblErrorsToAllow. The rows field goes in as its own widget and probably needs the same check.

For the preview, grdPreview's column 0 already holds row numbers, so the vertical header only repeats them. Hiding the header is simpler than dropping the data column, and it keeps whatever code fills column 0 unchanged. The grid is only created when withPreview is set, so the header change sits inside that branch.

There is little here to unit test. A layout check could assert the spin box maximum width and that the vertical header is hidden.